The results-list test in the Ligar suite can fail depending on where the mouse pointer already is. If it already rests at the hover target, moving there may have no effect, so the hovered row is never checked. The test should pass every time, wherever the pointer starts.

The test TheResultsListShowsWholeRowsAndPicksTheRowPressed checks row geometry through AlturaConteudo and LinhaEm. It then makes a single QTest::mouseMove to (60, kAlturaLinhaRes + 5) and expects LinhaSobMouse() to be 1 and the cursor to be Qt::PointingHandCursor. The pointer may already stand at that spot, for example after an earlier test or because of where the window sits on screen. In that case the move probably delivers no motion event to the list, and the hovered row is never updated. The outcome then depends on the environment instead of on the code.

I will not build and send a mouse event by hand. I will first move the pointer to a different spot, (60, 5), which is inside row 0. That guarantees the second move is a real change of position. It also lets me assert that LinhaSobMouse() is 0 there, which checks hovering on the first row as well. The later expectations for row 1 and the pointing-hand cursor stay as they are. Nothing else in the test needs to change for this fix.